Several components already have their scripts and natives built, but this product's subsystem table doesn't register them. The serial and sysport ports, registry access, ODBC, the library loader, and the Oracle and MySQL database components are all missing. They should be available in this product. It matters because the header comment says a component belongs in the table once it is built.

Today this product's static subsystems array lists services that include net, checksum, console and codecs, plus a fixed set of components. Those components are shell, the graphics family, the crypto pieces, fastcgi, crypt2, ssl and decap. The header comment sets the rule that a component is entered once its script and natives are built. Serial, sysport, registry, ODBC, library, Oracle and MySQL now appear to qualify, but they are not registered. The fix is to include the headers that declare them (db/db.h, natives/ffi.h, natives/registry.h, ports/serial.h, ports/sysport.h) and insert the entries.

Placement follows the comment's grouping. Serial is a port, so it goes with the services after console. Registry and the database/library components go at the head of the components section. Sysport goes after fastcgi, ahead of crypt2, ssl and decap. The other product tables get the same treatment, which keeps ordering consistent across builds. This table is probably the only one that adds oracle and mysql, because this is the product that carries those components. I still need to check that db/db.h really declares oracle_subsystem and mysql_subsystem, and that library_subsystem comes from natives/ffi.h. The array must stay terminated by nullptr. A test should confirm that each new subsystem is registered once, in the expected order, and that startup walks the list without error.